When two people import the same member sheet at nearly the same time, the second import goes wrong. Members the first import has just stored are not counted as already present, the rest are sent to the server one row at a time, and a lock conflict between the two transactions makes the whole second import fail. What I want is for the second import to wait, store only the members that are still missing, and report exactly how many it imported and how many were already there. Separately, when the link drops after the commit, the user should see the standard "cannot confirm" message.

Today ImportMemberRecords reads once which numbers wlh_hyb already holds. It then inserts the rest through DbInsertInBatches with DbRefusedRow::Skip. A row the server refuses is left out, and afterwards the refused numbers are read again with a plain select to count those someone else recorded meanwhile. Under a racing import this breaks in three ways. The first transaction's rows are uncommitted while our batch runs, so the batch waits on them. When they commit, the batch is refused on the key, and Skip drops to one statement per row. With 500 members that is slow and chatty. The recheck is a plain read inside our transaction, so it sees our snapshot and not the rows committed since. Those members are counted neither as imported nor as present. And if the server ends our transaction over a deadlock, nothing handles it, and the user is told the import broke.

I'll fix the counting first. recordedNumbers gets a locking flag that appends "lock in share mode", so the read returns what is committed now and not what the snapshot holds. I use that flag both for the recheck of rows refused one by one and for a new presentNow callback on the insert rows. With that callback, a batch refused on the key reads which of its rows are now present in a single statement. It drops those rows and sends the others again together. This avoids falling back to one statement per row. The key-clash path is probably handled inside DbInsertInBatches, but I still need to check how presentNow is wired there. The present rows come back in out.present, and I add them to count.Present. Skip stays for rows refused for their own reasons, such as a text too long for its column.

Next, lock conflicts. The body of the import moves into importOnce, which reports through *conflicted when the server ended its transaction. That happens in three places. The first is when the insert outcome says lockConflict. The second is when the locking recheck fails with DbFailedOnLockConflict and the link is still up. The third is when a commit is refused for a deadlock while the fate is still known. In each case importOnce returns an empty MemberImportCount, so nothing half-counted leaks out. ImportMemberRecords then wraps importOnce in DbRetryOnLockConflict and runs it again from the start. That matters because the recorded set must be read afresh on each run. DbQuietTroubles moves up to the outer function so it covers every run.

For the commit's fate, the old check of DbLastTrouble == Lost only looks at the last error. A retried run could lose an earlier commit's answer and then look clean on its own. So one DbWriteFate is made before the first run and passed to every run. count.FateUnknown comes from fate.unknown(), and a deadlock retry is allowed only while the fate is known. When the fate is unknown, the message becomes DbTroubleMessage(DbTrouble::Lost). This replaces the import's own wording, so the import matches the other places that lose a commit answer.

A few edge cases need care. A locking recheck that fails for some other reason still falls through to the commit, as before. An empty refused list returns true without a query. The numbers are compared through numberKey on both sides.

The tests should pin down several things. One is a commit whose answer is cut: the only dialog shows the Lost message and all three members are stored. Another is a second import racing a held insert from another session. It should cover the whole sheet ("导入失败，已在会员表中500条！") and every other member ("导入成功250条，已在会员表中250条！"). That test should check each member is stored once as the first import wrote it, and check the statement count to prove the rest went as a batch and not row by row.